A large search or all-vs-all run cannot be split into parts today, so it cannot be spread over several machines or jobs. Users want a `--block Q0:Q1,T0:T1` option that runs only a rectangle of the pair matrix. Each part should read only the structures its own pairs use, and the parts together should give every row exactly once.

At present `read_all` reads every entry it is given, on the worker threads. It has no way to skip entries, so a run restricted to a block would still parse every structure in both lists. I let the caller pass an optional `wanted` mask. Entries that are not wanted return early, leaving their slot empty with no error. A defaulted pointer keeps every other caller unchanged. The caller builds the masks from the restricted `PairSet`, which means the set has to answer whether a target index takes part in any pair. `has_query` is just `pairs_of(q) > 0`.

`has_target` is the subtle part. For a cross block, t only needs to lie in [t0_, t1_) and the query range must be non-empty. In triangle mode a pair needs q < t, so t counts only if some query of the block lies before it, that is t > q0_. So `restricted(1,3,0,4)` must not report target 1. In all-vs-all there is one list, so a query entry is wanted if it is either a query or a target of some pair.

The tests should check three things. Every pair's query and target report as present. That triangle case reports false. Joined blocks reproduce the full output.